The example projects that the build writes for the shipped panel models have no test coverage. There is nothing to catch an object being placed partly outside the 192×64 LCD area. One such case exists today: the settings screen's double-width title "设定 Settings" is too long to fit. I want the one-port and two-port demo projects checked end to end. Every object of every kind should sit inside the LCD, and each of the seven object kinds should be used at least once. The CLI should read each project back, build it into a download image, and render every screen without error.

The demo content comes from addDemoContent, which places text, numbers, bars and the other objects with a ScreenMaker in LCD-relative dots. The CLI tests check info output for a hand-made project. Nothing reads the generated example files back. That is how the settings title got through. "设定 Settings" is drawn double width, and at 16 dots per byte its 13 bytes run to 208 dots, 16 past 192. I am shortening it to "设定 SET", which is 8 bytes and 128 dots, and adding a note beside the call so the arithmetic stays visible.

The check needs the stored form. Records hold view pixels divided by 2, with the LCD origin already added. So I load the model section named by st->modelTitle from the program directory's model file, take lcdX/2 and lcdY/2 as the origin, and require each rectangle to fit inside 192×64 from there. The other route would be to recompute positions from the ScreenMaker inputs. But that would only test the generator against itself. Reading the written .trn through readFile also tests the stored layout.

Each kind needs its own extent. For text, attr bit 1 selects 16-dot instead of 8-dot width and bit 2 selects 32-dot instead of 16-dot height, multiplied by textLength. For lamps, bit 0x40 selects 32 instead of 16, and the name must be one of the two shipped lamp images. Trend graphs, pictures and bars carry their own width/height or length/thickness. For pictures I also check that the referenced picture number is defined. A message display is as wide as its longest message, which needs std::max_element and so the <algorithm> include. A number's width is setting2 digits, plus one for the sign when attr bit 0x08 is set, plus one for a decimal point when setting3 is nonzero. I'm fairly confident of that reading of the fields, but it deserves a second look against the renderer.

The loop walks screens 1 to 199 and skips those for which screenExists is false. It indexes entries and screens by screen number. The counts in each ScreenEntry drive the loops over the records. I also total the counts per kind and require each of the seven to be above zero. That way the demos keep exercising every object type, and a later edit that drops one will fail the test. The test also requires at least one alarm, from alarms[0].count.

Beyond geometry, the test runs the CLI as a user would. info --json must succeed and list the main screen's name 主画面. build must write a non-empty .qel into a TempDir. render must succeed for every existing screen. Rendering every screen catches drawing failures that a bounds check cannot.

A parameterised suite over "one-port-demo.trn" and "two-port-demo.trn" covers both shipped models with one body. The paths come from the DISPCRAFT_TEST_EXAMPLES_DIR and DISPCRAFT_TEST_PROGRAM_DIR macros. Those must be defined by the test build, and the examples must be generated before the tests run. I still need to check that the build configuration provides both. If it does not, that has to change alongside this.